Opening a world whose folder name a Windows archive stored in windows-1252 goes wrong today. The editor treats the world as missing, creates a new, empty folder beside it and starts a blank world, which hides the user's real world. It should refuse to open and explain how to rename the folder.

Right now SelectWorld sets nCurWorld, clears m_unsavedBackupOf, computes worldFolder(n), and if mCommon::FolderExists says no, it creates the folder and calls NewWorldData. A folder whose name is in windows-1252 bytes never matches the UTF-8 path we build, so it reads as absent and we quietly make a second, empty one. I want to detect this before any state changes. So I compute the folder first, and only if it seems missing do I list the parent with vt::listSubfolderEntries. If a non-openable entry matches the wanted name ignoring case, I return Refused with vt::undecodableFolderMessage("world", parent, entry.name). Doing the check before nCurWorld is touched keeps a refused open from changing the current world.

The compare relies on fromAnsi decoding the raw bytes into the same text the world name holds. I should probably check that this holds for accented names. A plain missing folder still leads to the creation path as before. A test should put a cp1252-named folder beside the expected path and check three things: the result is Refused, no new folder appears, and the current world is unchanged.